During a run, the window's bar shows only the current file's progress, and inside one raster it starts over: once the slope is done, the contours begin again from zero. Now the bar is meant to show how far the step named in the status line has got, counting files already done plus the current file's share. So a raster's progress has to move forward once, from start to finish, across its slope and its contours. This must hold for the ordinary walk and for rasters worked out ahead on other threads. Under one caption, the bar should never go backwards.

Today VisitRaster runs the slope and then the contours, and each reports its fractions straight into the run's progress. The comment before the contour work says it plainly: their progress "starts afresh". That was acceptable when the bar was a per-file percentage. The window now turns the fraction into step progress, where files done plus the current fraction make one number that should rise steadily. A reset from about 1.0 back to 0.0 halfway through a raster would make that number drop. The prefetch path in PrefetchOutputs has the same problem: MakeSlope, the slope store and MakeContours each report their own 0-to-1.

I'll divide a raster's range instead of resetting it. A small SlopeShare helper gives the slope 0 when it doesn't run, all of the range when no contours follow, and half when they do. The contours take the rest. Within each branch I'll open a scoped ProgressSpan, so the nested reports map into that sub-range without any callee changing. The prefetcher derives its contour flag from contour_workspace rather than host.RunContour(), so it has to compute the same share itself. There I split the slope half again: computing gets the first half and StoreRasterAhead gets the second. The comment calls this the same split as the walk's own, probably done inside CreateSlopes, which I should confirm. I'll hold the span in a std::optional and emplace the second range so the first span ends before the next one begins. The CheckRun(0.0) at the start of the contours then reports the share point, not zero.

Edge cases are contour-only runs, which keep the full 0-to-1 range, and slope-only runs. The test in the window suite pins this down. It records the bar value against the caption's step and expects the value never to fall while the step stays the same. It also expects a mid-range value while the second file is gridded on another thread.